The C++ sources are not formatted one way. Some function bodies open their brace on its own line, some short functions sit on one line, and long calls break in different ways. Many `throw ScriptError(...)` calls pile their arguments up against a deep indent. I want all the files to follow one style: function braces attached, short bodies expanded, and long argument lists wrapped evenly within the line limit. Only the layout should change, so that diffs stop mixing style noise with real edits.

In this import file, `isBlankLine` is written as a one-line body. `countValue` and `ScriptImport::fromCsv` put their opening brace on a line by itself. The two `throw ScriptError` calls in `fromCsv` hang their `.arg(...)` chains from whatever column the format string happens to reach. The header-mismatch message has a long `.arg` argument list crammed into two continuation lines, and the field-count message breaks `.arg(record.size())` and `.arg(columns.size())` across three awkward lines. The other sources show the same habits: detached braces in constructors and members, one-line accessors, include groups split by a blank line, and hand-aligned trailing comments.

I want one formatter style applied to the whole tree, not hand edits file by file. Function braces go on the signature line and short functions get a real body. When a call is too long, its second argument moves to its own line, or its first when that still does not fit, so the rest wrap evenly. Trailing comments are realigned, and Qt and standard includes sit in one block. I keep every token the same. Adjacent string literals that are concatenated, such as the "the field is empty (null)" message split across two literals, stay as two pieces with exactly the same text. The `.arg` order and all arguments to `ScriptError`, including `count` and the source name, stay unchanged. So the error messages callers see do not change.

No behaviour changes, so the existing tests are the check. They should pass untouched, and the test source itself gets reformatted too. The other check is that running the formatter a second time over the tree leaves nothing to change. I should still look over the rest of the project's sources to see whether any were skipped.